When STAGE's "Staged" is refused, its finished work is kept in a record in the agent's work directory. If that record, or the record of the staged files beside it, is later changed as no STAGE would write it, the next command should neither crash with an application error nor report the staging as done. Today a staged-files record that names no files, while a staged file has in fact changed, is not caught. The record should also be discarded, not left in place, so later commands do not act on it. Please make this hold and cover it with end-to-end tests.

The FinishedRecord suite refuses STAGE's "Staged", checks the status is "Staging", and then edits finished_step.json. Each RecordEdit row names a JSON member and a new value to write into it. It can also change a staged binary under the x64 directory. After running "/status", the test expects no "Application error" and a status of "StageFailed". The current rows cover a "reached" state no staging ends in, and a false "stagedFiles" while a file was changed.

One more way to tamper is missing. The step record can be left alone while staged_files.sha512 is emptied. Checking hashes against an empty list finds nothing wrong, so a changed file slips through. The resume path probably has to treat an empty file record as a mismatch when files were staged, rather than as agreement. I still need to check how the agent reads that file. The other gap is that nothing asserts the kept record is removed once it is judged inconsistent. If it stays on disk, every later command re-reads a bad record. So the agent code should delete finished_step.json when it fails the staging this way, and the test comment should say the record is let go.

In the test I make member nullable rather than adding a separate test, so the new case stays in the same parameterized table. When member is null, the JSON edit is skipped. A new boolean, emptyFileRecord, truncates staged_files.sha512 to an empty byte array. The existing rows get an explicit false for the new field. I could encode "no member edit" as an empty string, but a null pointer makes the intent clearer, and the guard around the ASSERT_TRUE on contains stays simple.

Edge cases come down to combining the two tampers. In the new row the step record is intact and only the file list is empty, with a file changed. That is the case where a naive hash check passes. Emptying the list with no file changed is a different question, since an empty list might then be legitimate. I do not add that row, and the agent logic should only flag the mismatch when files were actually staged. I need to confirm what the record claims in that case.

The test should pin down three things for every row. There is no application error, the status becomes "StageFailed", and finished_step.json no longer exists afterward. The new existence check applies to the old rows too. So the agent must remove the record on both existing failure paths as well, not only the new one.